The main window exposes every one of its controls as a public pointer: chkArea, cmbArea, lblStatus, btnUpdateGunre and the rest. Any code can reach in and change them directly, so nothing holds the rules about which controls are enabled during a run or what a run reads from the screen. The controls should become private to the window. The tests, including the refresh-button tests, still need to press buttons and read the status text, but should reach the controls by their object names. The window should not have to stay open to outside callers just for its tests.

Right now MainWindow declares its controls as public members in tab order, from chkArea down to lblWord. The refresh-button tests use them directly. They press W().btnUpdateGunre and W().btnUpdateArea, and they compare W().lblStatus->text() against strings such as "17/17 取得", "1/17 取得", or a suffix of "/47 取得". The shared fixture does the same thing. It hooks prgBar's valueChanged signal, clicks btnAction and reads lblStatus when a dialog appears. The window-layout test walks the focus chain starting at w.chkArea. Once those pointers move into the private section of the header, every one of these uses stops compiling.

Why move them at all? Because outside code can currently rewire any widget. I would rather the window present a small surface of its own. That means a TakeCriteria() that returns a CrawlCriteria from what the controls show, and a SetCriteriaEnabled(bool) that switches the criteria controls on or off. The header then has to include harvest/crawl_criteria.h. The run code can go through those two calls instead of the fields. Whether run_control.cpp and any other callers already fit that shape still needs checking when I move the fields.

For the tests, one choice is to make the test fixture a friend of MainWindow. Another is to keep public getters. Both keep production code tied to test needs. The controls already carry object names: the fixture's idle check prints control->objectName(), and the layout test checks the tab order by names like "chkNotrep" and "btnAction". So a typed lookup by object name, Find<T>(window, "name"), reads the real widget tree the way a user-facing test should. It also checks that the names stay correct. The helper lives in the test support code. Here it only needs QPushButton for the two refresh buttons and StatusLabel for lblStatus. Elsewhere it also needs QProgressBar, QCheckBox, QComboBox, QListWidget, CheckTreeWidget, QToolButton, QLabel and QLineEdit.

There are some edge cases. Find has to fail loudly, not hand back a null pointer, if a name is misspelled or the type does not match. Otherwise a test would crash with nothing useful in the output. The names are odd in places, since "btnUpdateGunre" is spelled that way and "TreeView" is capitalised. The lookups must use exactly the strings the window sets, not corrected spellings. In the area test the streamed failure message calls Find a second time for the label text. That is harmless, because the lookup is cheap and has no side effects. In the fixture's progress lambda, the connect call now looks up prgBar for both the sender and the context, and the lambda looks the bar up again through W(). It still guards on window_ != nullptr before touching anything, so a signal fired while the window is torn down stays harmless.

Nothing in the behaviour under test changes. The refresh tests keep their assertions as they are: dialog kind and caption, request count, the absence of tmp.dat, and the folder-lock refusal. Only the way they reach each control changes. That is what I want from the edit, because it shows that hiding the controls moved no behaviour.

Those same assertions are what the tests should pin down. The genre refresh should end with "完了" and "17/17 取得". A failing page should stop at "1/17 取得" and show an exception naming the failing URL. The area refresh should end with a status ending in "/47 取得". The layout test should keep pinning the tab order and the control properties through name lookup, so that renaming a control's object name breaks a test rather than passing silently.